The test helper that writes level records lets tests build byte streams by hand, but it has no simple way to write an event script. Each test has to spell out the event, command and end records byte by byte. That is easy to get wrong and makes the new interpreter tests hard to read. I want to describe a script as an id plus a list of opcodes with their operands.

The LevelRecords builder already writes typed records through its writer: little-endian signed 16-bit values and single bytes, and each record-writing method returns the builder so calls chain. An event script in the level stream is a run of records. It starts with an event record (type 101) that carries the id and a flag byte, which I set to 0 because these test scripts are not recorded as played. Then come the commands, each an opcode byte, an operand count byte and the operands as signed 16-bit values. A 102 end record with a zero byte closes the run. I'm adding a chainable `script(id, commands)` that takes an initializer list of opcode/operand pairs and writes all of that in order.

Taking pairs of an int and an initializer_list keeps call sites as short as the scripts written for the interpreter tests, such as `{{179, {}}, {131, {1}}}`. I derive the operand count from the list size, so the count can never disagree with the operands. A command with no operands still gets its zero count byte. Negative operands survive the cast to int16. The opcode and the count are narrowed to uint8, which is fine for opcodes in the ranges the tests use. A test should load a stream built with `script` and check that the loaded script's id and its commands, with their operands, are read back in order.